The number-box walk test prints every reached box and every save result to standard output on each run. This was debugging noise that clutters test logs. The test should stay quiet unless it fails, reporting only unreached boxes and faults through its assertions.

Right now the NumberBoxWalk fixture gathers a `saved_` list. For every field it checks, it appends the name and `nameOf(f)`, tagged " (not saved)" when nothing was stored. At the end of EveryNumberBoxStoresTheNumberItShowsOrRefusesThePasteWhole, the test writes the reached boxes and that list to `std::cout`. No assertion reads `saved_`, so it only feeds the printout. The checks that matter already report through `fail()` into `failures_` and through the EXPECT_TRUE messages, which list what was reached when a known box is missing.

So I'll drop `saved_`, the line that fills it, the `std::cout` statement, and the `<iostream>` include that only that statement needed. I won't move the output to gtest's logging instead, because failure messages already carry the useful context. The assertions stay exactly as they are. Nothing else in the file should depend on `saved_`, but I'll grep to make sure.